The helper that starts the tripsim executable on a pty, reads the pty path it prints, and stops it with SIGTERM at the end lives privately inside one end-to-end link test. Other tests that want to run against the simulator have to copy it. It should be a shared piece that any test can include, so the start and stop logic exists in only one place.

Right now TSimProcess sits in the anonymous namespace of this end-to-end test. It sets the program to TRIPSIM_PATH and keeps stdout and stderr separate. It waits up to 5000 ms to start, then waits for a line and takes it as Path, accepting it only if it begins with '/'. Stop() returns the exit code if the process has already ended. Otherwise it sends terminate(), waits, and kills and returns -1 on timeout, or returns -1 on an abnormal exit. Log() drains stderr. Because everything is private to this file, another test can only get it by copying. I'm moving the class as it is into a header, SimProcess.h, and including it here. Attach() and the tests keep using TSimProcess and sim.Path unchanged.

The header is header-only and reads the TRIPSIM_PATH macro, so every test that includes it has to have that macro defined. I'll say so in the header comment and check that the build defines it for each such target. Nothing changes in behaviour, so the current end-to-end tests still passing is the check. A second test that includes the header on its own would show it compiles alone and doesn't depend on includes that come before it.